The simulator's fault API uses two words for one thing. Users write a "fault" on the `--fault` option and in the ":fault=" suffix of VIVORI_SIMULATE, but the parser and its parameters call it a "spec". I want the names and comments to use "fault" throughout, so the header reads the same way the option and suffix do. Behaviour must not change.

Today the header declares ParseFaultSpec(spec, error), and WithFault takes a parameter named spec. The comments point to "ParseFaultSpec" and describe ":fault=SPEC". Everything users see says "fault": the --fault option, the ":fault=" suffix, and the refusal message "bad fault \"...\"". So the "spec" wording is a second vocabulary with nothing behind it. I am renaming the function to ParseFault and its argument to text, because it really is just the text after the suffix. WithFault's parameter becomes fault, and the comments change to ParseFault and ":fault=KIND".

This is a rename only. The parsing, the split on colons, the error wording and WithFault's skipping of names that already carry a fault all stay exactly as they are. Every caller has to follow the rename: the definition, MakeSimulatedBus, the --fault handling in main, and the SimulatedFaults test. I also need to search for any other use of ParseFaultSpec. The existing test already covers the valid and invalid inputs, so it only needs the new name. If it compiles and passes unchanged, the behaviour is intact.